Running the geometry damage check over a large file is slow. The bodies that a geometry set's check reads sit far apart in the file, and most of the time goes into waiting for the first bytes of each body to arrive from memory, not into the checking itself. The check should run noticeably faster on large files. It must report exactly the same damaged names in the same order, and small files must not get slower.

Run walks each run of slots from begin to end. For each slot it skips anything already marked kBodyDone or of an unchecked type, and otherwise checks it. For a geometry set, GeometrySet calls GeometrySources to find the face, position, normal, colour, texcoord, weight and skin containers, then reads each one. Every body it touches is probably cold, so each read stalls. The checking code is fine as it is. What I want is for those bodies to already be in cache when the check gets to them. So for each slot I'll issue prefetches a fixed distance ahead, kAhead = 8. If the container kAhead slots on is a geometry set, I resolve its sources the same way GeometrySet does and prefetch each non-null source's Data(). Resolving sources itself reads the set's body, so I also prefetch the body of the container 2 * kAhead slots on. By the time that slot is kAhead away, its sources can be resolved cheaply.

The lookahead has to stay inside the current run's end. The guards are end - slot > 2 * kAhead and end - slot > kAhead, and they also keep the index in range. Null containers are skipped, and so are non-set types kAhead slots on. Prefetch is only a hint, so results can't change. I call AskAhead before the kBodyDone check so the lookahead keeps moving even past skipped slots. GeometrySources is now called a second time per set, which is harmless as long as it has no side effects; I still need to confirm that. A test should pin down that Run returns the same names as before for runs shorter than kAhead, for runs with null slots, and for runs with sets near the end. Any speed gain has to be measured on large files.